Commands that reload a grid's list should leave the user looking at the same rows, with the same row selected. Today only the Send All helper puts the grid back that way. Other list commands need the same behaviour, in one shared place, so they don't each re-implement it.

Today PutGridBack refreshes the grid, then calls SetFirstRow with the saved bookmark and SetRow with the saved row when it is not negative. Only that inline helper, used around Send All, knows how to restore where a grid stood. Any other list command that refreshes would have to copy those two calls and carry a loose string and int between them. I want one shared way to take a grid's position and one to put it back, declared next to RowVisible and RefreshGridRow. The position is the FirstRow bookmark plus Row, kept together in a small struct with row defaulting to -1. I keep PutGridBack doing the Refresh itself and have it delegate the restore, so its behaviour stays the same.

One edge case is a grid with no current row. Row then returns -1 and the restore must skip SetRow. An empty first bookmark is simply passed to SetFirstRow as before; I probably should check what SetFirstRow does with it. A test should capture the position, refresh, restore, and confirm the first visible row and the current row match, including the case with no current row.